The asset layer (the 3DS model reader and the texture reader) reports its problems by showing message boxes through the user-dialog interface. It therefore depends on the UI, and anything that reads assets has to supply a dialog object with buttons, even where nothing should pop up. We want the asset code to report each problem as a message with a text, a caption and a kind (warning or error), and to leave it to the caller to decide how to show it. The shipped-assets tests must still confirm that the real models and sprite load without any report.

At the moment `T3DModel` takes a `UserDialogs&`, and `ReadTextureImage` also takes the dialogs. In this test file, `DecodingTextures` holds a `UserDialogs&` reference and passes it to each decode. The fixture owns a `ScriptedDialogs` that records `ShownMessage`s. Two of the tests check `dialogs.Messages.empty()` to prove that the shipped floor, column, arc and camera models, and the particle sprite, load without complaint. Other tests also assert `DialogButtons::Ok` on the messages they expect.

The coupling is the cause. A dialog interface brings UI concepts such as buttons into code that only needs to say "this went wrong, and it is a warning or an error". The model header already avoids including GL headers so that it stays free of the viewer. Keeping a dependency on dialogs works against the same aim. The asset code should accept a reporter that it can call, namely an `AssetReporter`, and the reports should carry a text, a caption and an `AssetReportKind`. The version-4 model warning becomes `Warning`. The texture failures, such as "Error opening …" and "File not found in resource - …", become `Error`.

I could keep `UserDialogs` and only make the fake quieter, but the button parameter would stay in the asset API. I could also hide the dialogs behind an adapter inside the asset code, but the dependency would still be there. A small value-type reporter fixes this directly. In the tests, a `RecordingReports` helper exposes `Messages`, `OnlyMessage()`, `Clear()` and a `Reporter()` that feeds them. It replaces `ScriptedDialogs` with almost the same interface, so most test edits are renames.

Ownership changes with this. The reporter is passed by value, so `DecodingTextures` stores its own copy as `reporter_` instead of holding a reference, and moves the copy in. Each `T3DModel` in a test gets its own `reports.Reporter()` copy. All those copies must still append to the one `reports.Messages`, so the reporter probably captures the `RecordingReports` by reference. That makes the fixture's declaration order important: `reports` has to come before `textures`, because `textures` is initialized from `reports.Reporter()`, and members initialize in declaration order. `ReadTextureImage` receives a temporary `reports.Reporter()` in the sprite test. That is fine if the function takes the reporter by const reference, as the viewer's `LoadTexture` does, and it does not keep the reporter.

Beyond this file, the model reader and texture-loading tests switch to the same helper, and they assert `Kind` where they used to assert `Buttons`. The model header gains the asset-report include and drops its `UserDialogs` forward declaration. The GL texture code moves under `viewer/` and forwards a `const AssetReporter&` to `ReadTextureImage`. `GlTextureService` now holds a `reporter_`. The viewer probably has to adapt reports back into real dialogs, and that wiring still needs a look.

The shipped-assets tests should still pin down the same things. Each model loads exactly the texture names it already expects, for example `LIMESTO3.JPG` and `STUCCO.JPG` for the floor, and nothing for the camera. The particle sprite decodes as 48 by 48 RGB. No report of any kind is recorded. The geometry checks stay the same. Silence in these tests depends on every reporter copy writing into the same `reports.Messages`, so these tests would still pass if a report were lost because it went into a copy the fixture never reads.